The photo treatment dialog cannot be used properly yet. Its colour panels (the chosen-colour panel and the sliver) do not show the model's colour as their face, and a click on the rainbow image never tells the model where in the image the user clicked. So a colour cannot be picked by clicking. The panels should display their colour, and clicks on images should report their position.

Right now BinderLook tells the binder, among panels, only which are buttons or wells. A non-zero state.colour becomes the text colour, never the background. So PnlChoixCouleur and PnlSliver cannot act as swatches. Also, the release path in mouseRelease only sends userMouseUp and userClick. That is enough for buttons, but an image like ImgArcEnCiel needs the point inside it to choose a colour.

I'll add an optional isSwatch predicate to the look. In syncLook it takes precedence and fills QPalette::Window with autofill. Whether a panel is a swatch is a matter of look, not of how the panel behaves, so the predicate fits in the look. I'd rather do that than overload a sentinel on colour, because zero (black) must still be a valid swatch colour. On release on an Image, whether or not over it, I'll send userMouse with an Up action and the local coordinates before userMouseUp. I compute local once and reuse it for the over test. The header comment must describe this ordering.

Elsewhere, PnlSliver needs a default silver colour, and the window wires up isSwatch and a photo dialog view. A test should pin down three things: a swatch panel shows its colour even when that colour is 0, an image release delivers the position before userMouseUp, and releases on non-images do not send userMouse.